The file-conversion tests check the same behaviour in more than one place, so the suite is slower and harder to maintain than it needs to be. Preserving a file's modified time to the millisecond on unwrap has its own test, separate from the round trip over many payload sizes. A destination path exactly at the system length limit is checked here at the conversion level, while the window-level hostile-names tests cover deep paths separately. I want each behaviour pinned once, where it fits best, and no coverage lost.

Right now the conversion tests have three overlapping pieces. `RoundTripForAnyPayload` wraps and unwraps payloads of many sizes, but it unwraps without asking for the time to be kept. `PreservedTimeMatchesToTheMillisecond` builds a tiny "BMU V1.0tune" file, stamps it with `SetFileDateTime` at 678 ms, unwraps with preservation on, and compares `last_write_time`. `DestinationPathAtTheSystemLimit` nests directories until the destination is exactly `PATH_MAX - 1` long. It then calls `ConvertFileToBMU` once with `UseNamedPartFilesOnly` off and once with it on.

The time check belongs inside the round trip. I can stamp each `a.bmu` with the same date, unwrap with the preserve flag set to true, and check that `b.mp3` has exactly the same `last_write_time` as `a.bmu`. That tests preservation at every payload size, including the ones big enough to copy in chunks, rather than on one four-byte body. The separate test then adds nothing. The date keeps its millisecond part, so a destination rounded to whole seconds would fail the equality. A short comment saying "to the millisecond" keeps that intent visible. The output must still match the payload exactly, and the "done" message check in the sink stays as it is.

The path-limit test fits better in the window-level hostile-names suite. That suite already has a deep-path test, but it stops short of the limit by a margin. I'll rework it so the full destination, deep plus "/music/song.bmu", is exactly `PATH_MAX - 1`, and assert that length so any change in the arithmetic shows up at once. It then runs `RoundTrip` through the window with named part files off and on. That covers wrap, unwrap and the folders around them, not just one conversion call. It should also turn `UseNamedPartFilesOnly` off at the end so later tests don't inherit it. That file needs `<climits>` and the test-hooks header. The conversion test file no longer uses `PATH_MAX`, so its `<climits>` include can go.

Some other suites overlap in the same way, and I'll trim them in the same pass. The odd-name delete test (`a|b.mp3`, `a*.mp3`, `?.mp3` next to look-alikes) folds into the hostile-names round trip by adding those names to its list. The "file gone before its turn" case shrinks to a short tail on the delete test. The progress dialog cancel test keeps only the button click. Some title-text assertions also go.

What must stay pinned is exact equality of the modification time at sub-second precision across all payload sizes. A destination of exactly `PATH_MAX - 1` must work with either kind of part file. The short-file failures after the round-trip loop stay as they are.